When one bug report alone exceeds the report file's size cap, the file keeps only the report's beginning, up to a line end, followed by the separator. Nothing in the file says the report was cut or how long it really was, so a reader cannot tell a truncated report from a complete one. The truncated report should end with a line saying it was cut at the file's size limit and giving the whole report's length. When the cap is too small to fit that line, the report's beginning should be kept alone.

In TrimReportFile the file is kept under MaxSize by retaining Keep bytes, which is MaxSize minus a quarter of it. When FirstKept returns Size, the newest report alone reaches the limit. The code then reserves room for ReportSeparator plus one byte, cuts the head at the last "\r\n" inside that room, and appends the separator. I will build a note from MaxSize and the report's length, which is Size minus NewestStart minus the separator size. I reserve room for the note and two more bytes, in case the head ends inside its first line and needs a line end of its own before the note. If Keep cannot fit the separator, that room and one byte, I drop the note and keep the old behaviour rather than squeezing out the head. When the note is kept, I write it right after the head and then the separator.

In the existing cap test, the oversized-report branch now expects the file to end with the exact note text for the 50000 limit, followed by "\r\n\r\n". The text before the note must match the report's beginning and end in "\r\n", and the file must stay under Keep and above Keep minus 40.

I also add a file with a 100-byte cap and a 5000-byte report. It must come out at 75 bytes or less, hold only the report's beginning and the separator, and contain no "report cut" text. That pins the fallback where the note does not fit.